The updater's icon dialogs, the password form and the upgrade question among them, each set up their window and widgets by hand. Every constructor sets the object name, the dialog border and the font. Every one builds its word-wrapped text label and its 32 x 32 icon label at the top left. Every one keeps its own loose constants for client size, panel height and right margin, and then sizes itself after the shared layout call. The copies have already drifted: the icon's fixed size is taken from the pixmap in one form and fixed at 32 x 32 in another. The wanted outcome is that these dialogs start, build their icon and text, and take their designed size in one consistent way. Adding or fixing such a dialog should then not mean copying and keeping a dozen lines in step.

Right now the header gives small helpers, among them ApplyDialogStyle, NewLabel, NewButton, and LayOutIconTextAndPanel, which takes a bare int rightMargin. Each form repeats the same opening. It calls setObjectName, then ApplyDialogStyle, then setFont(DialogFont()). It builds a label at 45, 5 and turns on word wrap and top-left alignment, then builds an icon label at 7, 5, 32 x 32 and sets its pixmap. After LayOutIconTextAndPanel it calls setFixedSize with its own kClientWidth and kClientHeight. The password form fixes the icon at the pixmap's size and the upgrade form fixes it at 32 x 32. That is exactly the kind of small drift duplication causes.

My plan is to pull these into named helpers. One prepares the window. One makes the wrapped label. One makes the icon at 7, 5, always fixed to 32 x 32. The designed numbers go into one small aggregate holding client width, client height, panel height and right margin, which LayOutIconTextAndPanel takes. LayOutIconTextAndPanel can then set the designed fixed size itself, so no caller forgets that step. I want a plain struct over more int parameters: four positional ints at a call site are easy to swap. A constexpr aggregate also lets each form keep one kDesign constant that Prepare can read for the later grow-to-fit sizing. The upgrade form's margin, 11 - 2 * vuDialogFrame, stays a constant expression, so it fits.

The two forms' constructors and Prepare methods move to kDesign fields. Other icon dialogs probably call LayOutIconTextAndPanel too and need the same change, so that still needs a look. A test should pin down a few things. Each form's object name, font and designed fixed size should come out as before. The icon should be 32 x 32 at 7, 5. The text label should wrap and align top-left. Prepare should still grow the window for a long caption or text.